The entropy calculators (approximate, sample and permutation entropy) keep their own copy of the NaN check and their own hard-coded 32-bit length limit, even though shared helpers for both exist elsewhere in the library. The permutation-pattern ranking also uses a stable sort, which may allocate a temporary buffer on every window. The library is being tightened so that memory use is predictable and limits live in one place. These calculators should follow the shared definitions and rank windows without extra allocation. Results, including tie handling and NaN handling, must stay exactly as they are today.

Today the file defines its own `has_nan`, an `any_of` over the series, and calls it from `approximate_entropy`, `sample_entropy` and `permutation_entropy`. `check_32bit_counts` throws `std::bad_alloc` once `n` reaches `uint64_t{1} << 30`, a literal the comment ties to four table slots per window. In `ranked_patterns`, the general path orders `perm` with `std::stable_sort(..., by_value)`, so positions with equal values keep the order they had before sorting. The NaN scan duplicates a helper the project already has in `scan.hpp`. The 32-bit bound is really the limit of the template code, so it should come from `templates::kMaxSeries` and not be repeated. I still need to check that `kMaxSeries` is the same bound, so that the point where the MemoryError starts does not move. The stable sort matters because of memory. `std::stable_sort` tries to get a temporary buffer and quietly slows down when it cannot. Other calculators are now being moved to explicit reservations, so a hidden allocation in a per-window loop does not fit that work.

I replace `has_nan(x)` with `scan::count_nan(x) != 0`. Counting reads the whole series where `any_of` could stop at the first NaN, but these calculators do far more work than one scan, so that cost is minor. I include `scan.hpp` and delete the local helper. For the sort, I keep `std::sort` in place with a comparator that breaks ties by index: `by_value(a, b) || (!by_value(b, a) && a < b)`. When `by_value` is a strict weak order, this is a total order, and it matches what a stable sort gives, provided `perm` held positions in increasing order before sorting. I need to confirm that is how `perm` is filled. I considered writing an insertion sort by hand, since D is usually small, but the fast path above already covers the small cases, and `std::sort` with a total order is simple and needs no buffer.

For edge cases, `by_value` has to stay a strict weak order. If NaN can reach this path, the comparison must already place it somewhere consistent, because a comparator that misbehaves on NaN is undefined behaviour for `std::sort`, just as it was for `stable_sort`. The `nan` flag passed in probably handles this, but it needs a look. Ties must still be ranked by position, since the pattern code depends on that.

Tests should check that permutation entropy on series with many ties, such as constant runs and repeated values, gives the same values as before. They should also check that series containing NaN still give the same results in all three calculators, and that the length limit still raises a MemoryError at the same bound.